Several production report sources each define their own private copy of the same prefix-matching helper. The copies are identical, but they have to be kept in step by hand and add clutter that hides the report logic. The project should use the standard library's prefix test instead of these file-local copies. Filtering and seek-loop results must stay exactly as they are: every variance, receipt, item and document listing keeps returning the same rows.

In this file an anonymous-namespace `startsWith` does `text.compare(0, prefix.size(), prefix) == 0`. `varianceCode` uses it to test codes against the note and archive lists. `noteVarianceLines` and `archiveVarianceLines` use it to keep only codes that begin with the requested prefix. The same one-line helper is copied word for word into the job receipts, item master, receipts and dated-documents sources. I want every call to go through `std::string::starts_with` and the copies to be deleted. A shared header for the helper is the other option, but it would still be a local substitute for something the standard library already gives. This probably depends on the build already targeting C++20; I still need to check that.

The behaviour has to match exactly. The old compare returns true for an empty prefix and false when the text is shorter than the prefix, and `starts_with` does the same. An empty prefix should still accept every code, and a short code should still fail, not throw. In the documents source, the key concatenation needs parentheses before calling the member. Once the edits are done, one of the anonymous namespaces is left empty, which is harmless. A test should pin down an empty prefix, a code shorter than the prefix, and "A62" against "AA62" so that archive mode still drops A62 and JV codes.